Applying a recognized set of subjects, or adding one prompted subject, should behave like every other editing tool. Today both paths always record an undo snapshot and then write the document one field at a time through separate setters. As a result, re-applying a result that changes nothing still adds an empty undo step, and each edit reaches the document in several pieces rather than one. The wanted outcome is that a real change records exactly one undo step, and a change that alters nothing records none.

Right now applyRecognizedSubjects calls pushSnapshot and then, one after another, setDetectedSubjects, setShowStrokeField, setStrokeStyleField, setSelectedSubjectIDs, setSubjectMask, setSubjectStrokeOverlay and setColorRegions. applyPromptedSubject also pushes first, then copies the subject list and the selection set, appends or inserts the new subject, writes both back, and calls scheduleSubjectOutputRender(0). Neither checks whether the document actually changed. Other tools already go through editDocument, which edits a copy, compares it to m_document, and pushes a snapshot only when they differ, so these two paths are the odd ones out.

I'll move every document field each function touches into a single editDocument lambda. For the recognized case I pass EditRender::none, because the function still has non-document work to do: the selected bounds, the overlay cache signature reset, clearing region and sticker selection. It then requests the preview itself, once that state is in place. Letting editDocument render would fire the render too early. The prompted case passes EditRender::subjectOutput. I still need to check that the default delayMs matches the 0 used today.

For edge cases: re-applying the identical recognition result now returns false and records no step, but the trailing selection resets and the preview request still run. I think that is fine. A prompted subject always appends, so it always counts as a change. Writing QImage() for the overlay should match the old empty value. A test should apply the same recognized subjects twice and expect one undo step. It should check that undo restores the subjects, mask, stroke settings and regions together, and that a prompted subject adds one step and schedules the subject output render.